When one device in the all-families soak test misbehaves, it is hard to look at on its own. Every run streams every device for the full soak time, and nothing narrows the run down. On an early failure, the device handles are also left open. The soak should be runnable against only the devices whose name matches given text, documented beside the existing KORVEL_SOAK_SECONDS setting. Any device handle still open when the test ends, normally or early, should be released.

Right now each SoakDevice holds a raw handle `h`, and the only release happens in the final loop: EXPECT_EQ(KV_Device_Release(d->h), 1). If an ASSERT fires earlier, or the test returns before that loop, the handles leak. I'll give SoakDevice a destructor that releases `h` if it is still set. Because the class now owns a resource, I'll delete copy construction and copy assignment so no handle can be released twice. The final loop still checks that the release returns 1, and then nulls `d->h` so the destructor doesn't release it again.

To filter by device, I'll read a KORVEL_SOAK_ONLY environment variable and keep only the plans whose name contains its text. The header comment gets a note on it next to KORVEL_SOAK_SECONDS. Filtering can leave a device idle or strip it out, and it makes failed devices easier to reason about. The current throughput check multiplies the expected minimum by `(d->failed() ? 0 : 1)`, which quietly turns the check into ≥ 0 and hides the intent. I'll change it to an explicit `if (!d->failed())` guard around the EXPECT_GE. A test should confirm three things: a filter matching nothing still ends cleanly, a filtered run only streams the matching devices, and an early assertion exit leaves no handle open.